When the relay receives a request it cannot read, it just drops the connection with no answer. That happens with a garbage request line, a malformed header line, or header fields larger than the parser accepts. Only an oversized declared body gets a proper 413 today. Clients and proxies see a bare disconnect and cannot tell what went wrong. Every unreadable request should get the usual JSON error answer with the fitting status: 400 for malformed input, 431 for oversized headers, 413 as before. The answer should carry the common headers, including CORS. The relay must then go on serving other connections.

Right now the session loop checks for only one error after async_read_header and after async_read. On http::error::body_limit it calls refuseTooLarge, which builds a 41301 answer, adds the common headers, drains the unread rest so the close doesn't reset the socket, and closes. Any other error just breaks out of the loop. So header_limit and every parse error end with a silent close. I'll generalise this rather than add more if-branches at both call sites. A static refusalFor maps the error to an optional Response: body_limit gives 413, header_limit gives 431/43101, and any other error in beast's http category gives 400/40000. end_of_stream and partial_message map to nothing, because they mean the peer left or went quiet, not that it sent something bad. Errors outside that category, like socket errors, also map to nothing. refuseTooLarge then becomes refuse, taking the chosen Response. One edge case: with a broken request line the parser may never have read a usable version, so I'll answer as HTTP/1.0 only when the version is 10 and as 1.1 otherwise.

The test should send each kind of bad request: a garbage line, a header line without a colon, a 20,000-byte header, and a declared Content-Length over the limit. For each it should check the status, the "http":status field in the body, and the CORS header. At the end it should confirm a health request still returns 200.